The main-frame tests are not laid out the way the project's code formatter lays them out. Calls to SetCommandHandler that take several lambdas are wrapped by hand in different styles, and the range-for over key/modifier pairs packs several pairs onto each line. Running the formatter therefore rewrites this file, which makes formatting checks fail and mixes layout churn into unrelated reviews. I want the file to match what the formatter produces, in step with the rest of the code base, with no change to what any test does.

In this test file, SetCommandHandler calls that pass a command id, an action lambda and an enabled lambda are wrapped in several styles. Some continue on a second line aligned under the opening parenthesis. The helper that registers every command from AllCommands() puts the whole call on one line. The loop that sends F2, F5, Alt+Up, Ctrl+N, Ctrl+D and F1 to the rename editor packs its std::pair initializer list two pairs per line. The formatter handles calls with more than one lambda argument by breaking after the opening parenthesis and putting the arguments on the indented lines below it. It also puts one element per line in that braced list. So each of these spots differs from its output.

I apply the formatter's layout instead of adjusting the configuration to accept the current hand wrapping. The same pass reformats the main frame's RegisterCommands, the toolbar slot table, UpdateCommandStates, closeEvent, and the long asserts and site-file string in another test. Keeping this file in line with those makes the formatted state uniform and keeps later formatter runs quiet. That includes the single-line registration in the loop, which gets broken too, even though it would fit within the width. Rewrapping it by hand would only be undone on the next run.

Nothing semantic changes. The lambdas, their captures, the order of the key presses, and the pairs of key and modifier all stay exactly as they are. aDisabledCommandsKeyDoesNothing still expects zero Refresh runs when the enabled lambda returns false, and theRenameDialogKeepsBackspace still checks that the editor keeps focus and its text. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.